The tests for finding and activating windows (under X and by process name) have become heavy and hard to read. The file carries its own class for temporarily setting environment variables, although the shared test tools offer the same. Every string is wrapped in QStringLiteral, and one lookup is spread over several assertions. Some windows are kept in variables only to silence warnings, and one scenario is checked twice. I want these tests shorter and easier to scan, with failures that show the whole result at once. They must still cover every behaviour they cover today.

The test file defines its own `VariableTemporaire` in the anonymous namespace. It saves an environment variable, sets or unsets it, and restores it in its destructor. The fixture holds two of these as `std::optional` members, for DISPLAY and WAYLAND_DISPLAY, and the process-name test makes two more by hand. The shared test tools probably already provide `OutilsTests::VariableEnvironnement`, which takes the same arguments: a name and an optional value. I should check that it restores an unset variable by unsetting it, as the local class does. If it does, I can drop the local class and bring the shared one in with a using-declaration. The fixture members and the process test then keep the same shape under the new name.

The remaining noise sits in the test bodies. Every title goes through `QStringLiteral`, but `Fenetres::chercher`, `Fenetres::activer` and `ClientXTests::créer` take a QString, so plain literals convert implicitly. That holds only if the tests are not built with QT_NO_CAST_FROM_ASCII, and I need to confirm that before relying on it. Some windows are named only to be created (`autre`, `cachée`, `horsListe`) and then get a `(void)` cast to avoid unused-variable warnings. Their presence is what matters, not their handle, so I can just call `créer` and discard the result.

Several checks follow the pattern ASSERT_TRUE on `trouvée`, then one EXPECT_EQ per field. I'd rather compare `std::tuple(r.trouvée, r.titre, r.moyen)` with an expected tuple in a single assertion, so one failure prints all three fields. Tuple equality works element by element across different types, so a `const char*` in the expected tuple compares with the QString result. When only the title matters, `EXPECT_EQ(Fenetres::chercher(...).titre, "...")` is enough. If nothing is found the title is probably empty, and the mismatch reports that clearly. In the first test I'll run the positive lookup directly with the mixed-case "iSiS pRo". That drops the separate "ISIS" lookup while still proving case is ignored. After the window is reduced, checking `trouvée` is enough, because the title was already pinned just before.

The activation test first activates a visible ISIS under "Éditeur", then creates "Autre" so that something covers ISIS again, reduces it and activates a second time. The second pass already shows raising, focus and remapping, since "Éditeur" is still above ISIS when it gets reduced. So I'll drop the first activation and the extra "Autre" window. I'll keep the `ASSERT_EQ(x->auDessus(), dessus)` precondition and check stacking and focus together as `std::pair(x->auDessus(), x->focus())` against `(isis, isis)`. The negative cases stay as they are: a title that only contains the search text, and a destroyed window.

In the process-name test, `QStringLiteral("QisiS%1")` becomes a plain QString, and `findExecutable` and the argument list take literals. Its result check becomes the same tuple form, with `Moyen::Processus` and the lowercased name. The later `activer(r.titre)` call still depends on `r` being found, which the tuple comparison covers.

I'll need `<tuple>`. After that, each test should still pin down these behaviours. Hidden, never-mapped windows are ignored. Matching ignores case and works on contained text, and results are reported lowercased. Iconic and EWMH-hidden windows count, while withdrawn ones don't. The topmost window wins, and a client window inside a frame is found. Activation needs an exact title and restores, raises and focuses the window. The `_NET_CLIENT_LIST` stacking decides the order, and lookup falls back when the WM check window is dead. Without a display, lookup falls back to process names.